During a sync, the progress bar has nothing to report while incoming passports are written into the working folder. The Writing stage fires once, before any work starts, and carries the attempt number. A large merge looks frozen until pushing begins. The window should be told each time a passport is written, with a running count. It should also hear when the branch has moved to the merge, so it can show real progress and the point past which the merge is committed.

Today DbSync calls progress(TSyncStage::Writing, attempt) just before it computes the received passports and calls Advance. Advance diffs the two root trees and drops the names in `keep`. It then hands every remaining name to WriteEntries in a single call, moves the branch, refreshes the index and removes the journal. All of that happens with no further callback, so the only signal the window gets is the single Writing with the attempt number, sent before any file is touched.

I will pass the progress callback into Advance as an optional std::function defaulting to empty, so existing callers stay as they are. Inside, I call WriteEntries once per name and report Writing with the count written so far after each one. I also report a new Moved stage, with 0, right after MoveBranch. Moved matters because once the branch holds the merge, a failure no longer leaves the old state. The UI may want to show that. The early Writing call in DbSync goes away, because Advance now sends the real ones. The header gets the new enum value and an updated comment on Progress, since the int is now either the attempt or the written count. Whatever switches over TSyncStage in the window probably needs a case for Moved.

Calling WriteEntries one entry at a time assumes entries are independent. I should check that it does nothing per call that relies on seeing the whole set. If every name is kept, no Writing is sent but Moved still is. A test should pin down counts of 1..N for N written names, then exactly one Moved before any Pushing, and no calls when progress is empty.